Small data sets with few distinct response patterns, such as LSAT7, start the fit on the same coarse quadrature grid as large ones. That leaves standard errors less accurate than they could be, though a finer grid costs little there. Also, the early EM-to-Newton hand-over uses a fixed log-likelihood gain whatever the data size. The wanted outcome is a finer starting grid wherever it is cheap, and a hand-over threshold that scales with the rows used.

The starting grid now comes from StartingPointsPerFactor(factors, rowsUsed) alone. It climbs from a floor until the summed error bound fits kIntegrationTolerance, capped at a ceiling. That is tuned for the log-likelihood, but standard errors are more sensitive to the integration. When there are few distinct rows, say 32 patterns on 5 items, a pass over the grid is cheap, so I can afford more points. I will keep the accuracy rule as AccuratePointsPerFactor. Then, starting from that result, I raise the count in steps of 2 while distinctRows × items × q^factors stays within 1e7 and q stays at or below an affordable ceiling per factor count. So the result never drops below the accurate count. The constructor must pass data.Distinct() and data.items. Tests should pin the benchmark (2 factors, 5000 rows, 20 items → 15), LSAT7 (→31 for two factors, 41 for one) and five factors staying at 9.

The EM hand-over compares gain against emHandOverGain = 1.0. That is far too tight for large samples, whose log-likelihood runs in the thousands, and too loose for tiny ones. So I make it a per-row rate, emHandOverGainPerRow = 0.002 times rowsUsed. Any other code reading the old option name probably needs updating.